When a client sends a request line longer than the server's line limit, the server answers with a terse "request line longer than N bytes" error and drops the connection. A client still writing a very large line can end up stuck in its write instead of failing quickly. The client also loses the connection and every request after the long one. I want an oversized line refused as soon as the limit is reached. The refusal should name the method when it can be read and point to --max-line-bytes. The connection should go on after the line ends, and a sender should never be left hanging.

Today serve(int fd) sets too_long when a complete line over max_line is found, or sees the unterminated buffer grow past max_line. It then sends the error and shuts down the write side. It sets a 200 ms SO_RCVTIMEO, drains at most 1 MiB, and breaks. At the end it only calls shutdown(SHUT_RDWR). The descriptor stays open so its number is not reused. It is really closed only when accept_loop reaps finished links on its next pass, or when stop() runs. A sender still pushing a 100 MB line keeps filling a socket that nobody reads but nobody closes, so its write can block until a new connection happens to come in. The message also doesn't say which request it refers to or how to raise the limit.

Raising the drain cap or stretching the receive timeout would only move the problem. The link would still end, and a big enough sender would still outlast it. Instead, I keep serving. Once more than max_line bytes are buffered without a newline, I queue the refusal right away. That answer is built from the first max_line bytes, so request_id can still find the id. Then I clear the buffer and enter a dropping state with a deadline of now plus kDropTime (1000 ms, declared in the header). While dropping, I poll with the remaining time before each recv and discard chunks until one contains '\n'. The bytes after that newline become the new buffer with scanned reset to 0, and normal parsing resumes. If the poll times out or fails for a reason other than EINTR, I break and close at once. The sender's writes then fail instead of waiting. A complete line that arrives over the limit within one read is simpler: it is refused and the loop continues with the next line.

Closing at once means the ownership of the descriptor has to change. serve now takes the Link itself. At its end it takes mu_, closes link.fd, sets it to -1, and marks done. stop() shuts down only links whose fd is still >= 0, and neither stop() nor accept_loop closes descriptors any more. Doing the close under the same lock stop() uses keeps stop() from shutting down a number another link has since been given. The accept lambda reduces to calling serve(link).

For the message, I factor out line_too_long(head). A small helper reads the "method" member from the head with base::json_member_text. It accepts the value only if it is a quoted name of alphanumerics and underscores, with the quoted text between 3 and 66 characters. Otherwise the "method(): " prefix is left off, so nothing needing escapes is echoed back. The text goes on to say the line is longer than max_line bytes, followed by "(the server's --max-line-bytes; start it with a larger one to take such a line)".

Edge cases: the over-limit check now runs before stripping '\r', as it did before. EINTR from poll simply retries with a freshly computed remaining time. When the deadline has already passed, I skip poll and break. The refusal is sent in the same send_all as any earlier answers from that read, so responses stay in request order. The header comment describing the old close-on-long-line behaviour needs rewriting. The client transport's handling of timeouts and lost links probably wants a look too, since a refused line no longer ends the link.

Tests should pin down the new full message for a 1000-byte limit. They should also check that a 100 MB line followed by a normal request gets the refusal, then that request's own answer, with the write not held. A busy machine may still close the link, but only after the refusal has been delivered. Finally, a sender that stops partway through an oversized line should be disconnected about a second later.